Some LV2 hosts, offline renderers in particular, carry out scheduled work straight away inside the schedule call, not later on a separate worker thread. For such a host I have no assurance that a value written to one of the instrument's control ports is applied to the synth. Setting resonance on its port and running one block should leave the synth's resonance parameter at exactly that value. I want this case covered by the realtime tests, alongside the existing check that Run returns while the lock is held, so that it cannot quietly regress.

The existing realtime test builds everything inline: a test host, an LV2_Worker_Schedule whose handle is the address of a local int, the map and schedule features, the instrument, the opened synth, the audio buffers and a MIDI sequence. Its countSchedule callback only increments that int. This is enough to check that work gets scheduled and then to call Work by hand, as a host's worker thread would. It cannot model a host that performs the work synchronously, because the callback has no route back to the instrument.

What I need is a schedule callback that runs the instrument's Work directly. That requires the worker handle to reach the instrument. I will gather the setup into a small rig object that owns the host, the features, the instrument in a unique_ptr, the synth pointer, the buffers, the event storage and the scheduled counter. The LV2_Worker_Schedule is built with the rig itself as its handle. Then countSchedule can increment the rig's counter, and a second callback, performNow, can forward size and data to the rig's mInstrument->Work. The test is parameterised over the callback itself, with countSchedule or a null pointer standing in for "no worker". This replaces the old boolean, and the feature slot is left null when no callback is given. I considered keeping a static or global instrument pointer for performNow instead. A handle that points at the owning object is cleaner and keeps the cases independent.

The rig holds pointers into its own members: the schedule handle, the feature array and the connected buffers. It therefore has to stay where it is constructed. Each test declares it as a local and never copies it. The construction order matters too. The instrument is created only after the worker struct and feature array are filled in. The audio ports are connected in the constructor, and an empty event sequence goes in so that any Run is valid. Event storage lives in the rig, so the buffer handed to ConnectPort outlives the call. Because the rig now owns a unique_ptr, the file needs <memory>. The old ASSERT_TRUE on the created instrument cannot sit inside a constructor. This is a small loss of diagnostics, and a null instrument would probably fail loudly on first use anyway.

In the existing test, the manual Work call changes from Work(0, nullptr) to Work(1, ""). This is probably needed because the instrument's worker now looks at the message it receives and may treat an empty one differently. Handing it a one-byte message keeps the test close to what a real scheduled request would carry. This still needs a check against how Work reads its input. The rest of that test keeps its meaning: no allocations during Run while the lock is held, the note sounds in its block, and the handover is deferred. With a worker, the handover applies after Work. Without one, it applies on the next Run.

The new test builds a rig with performNow and connects a float of 0.75 to the control port at kFirstControlPort plus Tessaryn::kReso. It runs one block and expects the synth's kReso parameter Value to equal that float exactly. This pins down that a port change travels through the worker path and lands even when Work executes re-entrantly from inside Run's schedule call. It also pins down that nothing deadlocks or drops the update in that case. The comparison is exact equality, which assumes the resonance value passes through unscaled; I should confirm that assumption against the parameter's range.

Whatever instrument-side work makes the new test pass lives elsewhere. Here, only the test scaffolding changes.